This file's formatting does not match the project's style rules. Namespace opening braces sit on the same line as the namespace name, and braced initializer lists have no spaces inside the braces. Bring it into line so the formatter stops flagging it and later reviews show only real changes.

The code itself is fine. The Unix-only termination handling keeps a two-element wakeUp pipe array that starts at -1, -1. It has a signal handler that only wakes the event loop. CloseWindowsOnTermination installs that handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The problem is presentation only. The namespace window and anonymous namespace braces open on the same line as the name. The braced lists for wakeUp and the signal loop are written tight, with no padding inside the braces. The configured style probably wants braces on their own line and spaces inside initializer braces.

I am letting the formatter decide the whitespace rather than hand-editing selected spots, so the file ends up exactly as the tool would produce it. I am not changing any tokens, so behaviour and the signal set stay the same. I should check whether other files need the same cleanup. No new test is needed: a build, plus the formatter reporting no differences, is the check that matters.